The subject-entry window's shared helpers (CP1252 conversion, slot running, the glyph-source type) live directly in namespace qx. Other rooms' windows have helpers with the same names, so they collide. Keep these helpers separate so the names stop clashing, with no change in behaviour.

Today the helper header declares fromCp1252, toCp1252, runSlot, GlyphSource and the rest straight in namespace qx. Other windows declare helpers with the same names in qx too, so once more of them are built together, definitions and overloads probably clash or resolve wrongly. The cleanest fix is to move this group into its own nested namespace, qx::subjectui, in both the header and its source. Renaming each helper with a prefix would touch every call site. Making them file-static is impossible because the header shares them.

The .cpp files that use the helpers heavily can take a `using namespace subjectui;` inside qx, which keeps their bodies as they are. Headers should not pull in a using-directive, so in the TFoInputMorva class I qualify subjectui::GlyphSource on setGlyphSource and on the glyphs_ member, and I match that on the out-of-line definition. Other headers that mention these helpers unqualified still need checking. A build that links this window together with the other rooms is the real test, along with the existing glyph/lock display tests, since behaviour should not change.